When the fixed per-user folder for reference movies is taken by a folder that is open to everyone, or by a link, `MakeTempName` fails and the editor cannot cut at all. A failure also gives no reason to show the user. The runtime folder is accepted whatever its mode. Movies left behind by an editor that was killed pile up in the folder.

Wanted behaviour:
- A taken name leads to a fresh private folder that is removed with the object.
- Failures carry a readable reason.
- A runtime folder is used only if it has mode 0700.
- Leftovers that no live editor holds are cleared on the next use.

Today the private folder code has two checks. `IsUsableRuntimeFolder` accepts `XDG_RUNTIME_DIR` when it is an absolute path to a folder owned by this user that it can write to and enter. It never looks at the mode. `OpenPrivateFolder` makes the fixed folder if it is missing, then opens it without following links. It returns -1 unless the result is a real folder of this user with no group or other bits. The tests pin that down: `UnusableFoldersLeaveAnEmptyPath` treats the open-to-everyone folder and the planted link like a plain file or an over-long path, which means an empty path and a false return. The two-user test expects the victim to get exit code 1.

Refusing a planted entry is right, but giving up entirely is wrong. Another account can keep the editor from making any reference movie just by creating one name first. I want the refusal to stay, with nothing created inside the planted entry, and then a fallback. The fallback makes a new folder next to it, named `OwnFolder(folder)` plus a hyphen and a unique suffix, with mode 0700. The object owns that folder and removes it on destruction. The folder code is probably moving into a shared private-folder helper, which still needs a look. The old exclusive-create helper here goes away in favour of it.

The runtime folder needs the same mode rule. It should be used only when its mode is exactly 0700. If it is open wider, `PrivateFolderPath()` falls back to the temporary-folder choice and nothing at all is made under the runtime folder. For the runtime test I will:
- chmod it to 0700 first and clean up the created subfolder, so that the next case starts from an empty folder;
- set it to 0777 and check that the path and the movie land in the usual folder, and that the runtime folder stays empty;
- restore 0700 before the existing chown check for root.

Genuine failures stay failures: a plain file in place of the temporary folder, or a path too long. Those now also expose `FailureReason()`, which must be non-empty. The edit-call test elsewhere expects the message box to carry a second line, and checks it for the system's words only when run as root, which this reason probably feeds.

Leftovers get swept when the folder is next used. Only entries matching the reference-movie prefix and extension, or their hidden `.partial` temporaries, are touched. Each must be a regular file, must not be locked by anyone, and must still be the same inode as the directory entry when the lock is taken. A living object keeps its file locked, so it survives. Unrelated files are never considered.

The sweep test needs a real killed editor. I will fork, call `MakeTempName` in the child and `_exit` without running destructors, then check the exit status. After dropping an unrelated file into the folder, there should be three files. Making one more reference then leaves the living one, the new one and the unrelated file, compared sorted by name.

For the taken-name cases, each should:
- return true;
- produce a path under a folder starting with the fixed name plus a hyphen, with mode 0700;
- have that folder gone after the object dies;
- leave the shared folder and the link's target empty.

The two-user test changes its expectation to 0 and keeps checking that nothing is left in the planted folder.